The serial servo bridge can scan the bus, read and write parameters and run ACTION, but it still cannot poll a servo's live data, move it to a position, switch its torque, or run the two automatic sweeps. startRealtime/stopRealtime, writePosition, writeTorque, startAutoScan/stopAutoScan and startAutoStep/stopAutoStep need real serial behaviour. Polling and sweeps must run as long sessions that other requests can interleave with. They must stop promptly when asked and keep going after single failed reads or writes. Without this the front end's live-view, motion and sweep controls do nothing over a serial connection.

The bridge already has one long session, the bus scan. It is a loop that runs outside the job queue and feeds one transaction at a time into it. It ends at its next check once its generation number has moved on. The header comment says polling and sweeps "come later", and they belong in that same frame. I will follow the same pattern instead of queueing a whole session as one job, because a single job would hold the queue and starve every other request for as long as polling or a sweep runs.

For real-time polling, startRealtime clamps the frequency to realtimeMinHz..realtimeMaxHz (1..1000), bumps the generation, remembers the request id and spawns the loop. The loop only queues its first read before it suspends, so I can emit RealtimeStarted right after spawning and it still comes before any sample. A read queued just before a stop could reach the bus after it, so the queued job rechecks the generation and throws instead of reading. When a read is late, the loop drops the periods it missed rather than catching up in a burst. Failures never end the session. They are reported at most once per realtimeErrorInterval, with a "通信超时" status. The first failure always gets reported because the last-report time starts a day back. For the timestamp, I keep the epoch-minus-elapsed offset from the last good reply so that error times line up with the samples. Before any reply, I fall back to the clock's epoch anchor. stopRealtime only ends the session if the id it is given matches the current start request, so a stale stop from the front end cannot kill a newer session.

Position writes have three modes. "sync" uses the shared sync-write, and with no IDs listed it targets the addressed servo alone. "async" uses REG WRITE, either checked or fire-and-forget when noWait is set. Plain mode never waits on the servo: it sends the WRITE frame, lets plainWriteSettle pass, then discards the echo and reply. Torque writes differ on purpose and always check the reply in plain and async modes. Both WRITE and REG WRITE need the same "address then bytes" parameters. Right now _checkedWrite builds these inline, so I will pull that into one helper and use it in both places.

Auto-scan alternates between posA and posB, and auto-step walks from start to end and back. Both run their writes through the queue in no-wait mode, and a failed write is skipped so the sweep only ends when stopped. Dwell and interval are clamped to 0..sweepPauseMaxMs. Auto-step keeps its position and direction in a config struct. After each write it must recheck that it is still active before advancing, because a restart may have replaced the config. I build the queued write in a plain helper that returns the future, because g++ 12 mishandles a capturing temporary inside co_await.

The step arithmetic lives in a free detail::advanceAutoStep so it can be tested directly. It treats a step below 1 as 1 and handles end below start. It lands exactly on end and on start before turning around. The step comes from outside and may be anything, so the addition saturates and positions are clamped to -32768..32767.

The header needs the config structs, the new constants, the override declarations and an updated session comment. The ServoBridge interface probably needs a look to confirm these signatures. Tests should cover advanceAutoStep for ascending and descending ranges, oversized and zero steps, and extreme values. They should also cover the "not connected" errors, a stale stopRealtime id leaving the session running, RealtimeStarted preceding samples, throttled error reports, and sweeps surviving failed writes.